Recording to an h5 file at line rate costs more than it should. The recorder's timer wakes every eighth of a second just to see whether a quiet line's frames are due for the file. It should wake only when a flush is actually due, or look again shortly when nothing is waiting.

Today the h5 path has no buffer of its own in the recorder. The timer callback calls into the writer, and the writer flushes only once its interval has passed since `lastFlush`. Most wakeups find nothing due, and at line rate that polling is most of the cost beyond the writing itself. The writer knows exactly when its pending frames come due, so I'll have `Hdf5Writer::untilFlushDue` report that: zero if due now, negative if nothing is pending or the file is broken or closed. After each tick, still under the lock and only while running with format Hdf5, I'll restart `flushTimer` with that time.

I round up to whole milliseconds so the timer never fires just before the deadline and finds nothing due. I clamp to at least 1 ms so a due-now result doesn't spin. A negative result falls back to the recorder's `kFlushEvery`, the quarter-second recheck. A frame arriving meanwhile is then handed over no later than its due time or that recheck. A test should check three things: pending frames are flushed close to their due time, an idle recording polls at `kFlushEvery`, and other formats keep their current timer.